RecordDeleter picks what to delete from a free-form string such as "Categories", "Sites" or "Passwords", taken by mutable reference. A typo, or a caller passing the form's current-focus string that the focus rules rewrite, fails silently. The choice should be one of a fixed set that the compiler checks.

Right now DeleteWhat(QString&) copies What into a local first, because the caller may pass CurWhat itself and the focus changes during deletion rewrite it. An rvalue overload exists only so literals can be passed. The string is then threaded through deleteSites, deletePassword and sitesRemoved just so sitesRemoved and deletePassword can hand a mutable copy to f.views->Clear. The What enum already exists in the window state header, so DeleteWhat takes What by value. Passing by value makes the defensive copy unnecessary. Each helper already knows its own kind, so it passes What::Sites or What::Passwords to Clear itself and the parameter can go.

RecordSaver::SaveWhat and views->Load/Clear are probably moving to the same enum, and callers need updating. Either way, the Passwords guard on unlockKey still has to run before dispatch.

A test should pin down three things: each enum value reaches the right branch, nothing happens while the edit panel is open, and the guard still blocks password deletion.